The test files name their helpers in a mix of Italian and English. In the article editor test, the constants that hold the expected dialog texts have Italian names, while the fixtures, test names and other helpers are in English. That makes the tests harder to read for anyone who does not know Italian, and it is inconsistent with the rest of the suite. I want these test identifiers to have English names that say what each message means. The Italian message strings must stay exactly as they are, because the application really shows them to the user.

In the article editor test, an anonymous namespace holds two QString constants. They are named kObbligatori and kPendenti. One holds the "fill in all required fields" warning and the other holds the "there are pending changes, save?" question. RequiredFields expects the warning text for the four lookup combos (cbLarghezza, cbAltezza, cbRaggio, cbTipoGomme). ChiudiDiscardsWithoutAskingTheCloseBoxAsks compares shownTexts() against the pending-changes question alone, and then against the question followed by the warning. These names are the only Italian helper names left in this file. The sibling editor and filter tests are getting the same treatment. There, kObbligatori becomes kFillRequiredFields and fields such as tipo and targa become tyreType and plate. So I should use the same English name for the shared message so the files read alike.

I rename only the C++ identifiers. The string literals are what the production code puts in message boxes, so they stay as they are, and every comparison keeps its meaning. I also keep the widget object names like cbLarghezza and the test name ChiudiDiscardsWithoutAskingTheCloseBoxAsks. The object names are looked up at runtime, and the test name would change test filters. I could pull the constants into a shared test header, since at least two files now define the same required-fields text. But that grows the scope beyond a naming cleanup, so each file keeps its own anonymous-namespace copy.

The constants are local to this translation unit, so the only follow-up is to make sure no other use of the old names remains in this file. A compile will catch any I miss. No new test is needed. The existing assertions still pin down the exact message texts and their order, and the suite should pass unchanged.